The Advanced Slicing dialog can only slice the loop at a fixed musical interval, every N beats or every N bars at a given tempo and time signature. Drum loops and other rhythmic material often need cuts at the transients instead. The dialog should offer transient slicing as an alternative to interval slicing, with only one of the two active at a time. The user should be able to set the shortest slice allowed, in milliseconds, and the dialog should remember that value between uses. The text that summarises the slicing action should describe whichever mode is chosen.

Right now the dialog has one group box with tempo, time signature, a beats/bars choice and an interval. On Ok, if a slicer and undo stack are present, accept() pushes a SliceByBeatsCommand or its bars counterpart onto the undo stack. updateActionText() always builds the "Slicing every N beats/bars." line. storeSettings() and loadSettings() persist the tempo, time signature, interval and the beats flag. Nothing here can express transient slicing or a shortest-slice length.

The main window is getting transient detection: an OnsetAnalysisService, a sensitivity slider and a SliceAtTransientsCommand. The dialog does not need to run analysis. Analysis is asynchronous and belongs to the window's service, so the dialog should not push a command itself. On Ok with transients chosen it should store settings, close, and emit a signal, sliceAtTransientsRequested, that the window handles. The header comment says the minimum length is already stored by the time the signal fires, so storeSettings() runs before QDialog::accept() and before the emit. I also return early so that the undo stack is untouched.

For the UI, I make the existing group box checkable and checked by default. I add a second checkable group box, groupBoxTransients, unchecked by default, holding a "Shortest slice:" spin box with no decimals, a " ms" suffix and a step of 5. Its range is 0 to Settings::maxTransientMinLengthMs and its default is Settings::defaultTransientMinLengthMs. The two boxes must exclude each other. I considered a QButtonGroup or extra radio buttons, but checkable group boxes already grey out their contents, which reads well. I connect each box's toggled signal to set the other to the opposite state. A QSignalBlocker on the box being flipped stops the two handlers from bouncing back and forth. Because the blocked box emits nothing, each handler calls updateActionText() itself. One edge case: unchecking the only ticked box by hand ticks the other one, so there is never a state where neither is checked, and Ok always has a mode.

updateActionText() checks the transient box first and produces "Slicing at transients, no slice shorter than %1 ms." using the spin box value. Otherwise it falls through to the existing text. The spin box's valueChanged signal also triggers an update. loadSettings() reads settings.transientMinLengthMs() and storeSettings() writes it with setTransientMinLengthMs(). Those accessors live in Settings. They have to turn empty, negative, NaN or non-numeric values into the default and clamp very large ones to the maximum. I should check that they do, since the dialog trusts them.

Outside this file, the header needs the three new widget pointers and the signal. The main window needs to open the dialog, connect sliceAtTransientsRequested, and start or reuse onset analysis with the stored minimum length. That wiring still needs a look on the window side.

The test should cover several things. Invalid stored strings fall back to the default, and "1e9" clamps to the maximum. A fresh dialog has the interval box checked, the transient box unchecked, and a spin box reading 30. Ticking transients unticks intervals. Setting 120 gives the exact action text. Clicking Ok emits the signal once, leaves the undo stack empty and stores 120. A new dialog loads 120 back. The test should reset the setting at the end.